The C++ sources don't follow one formatting style. Some are wrapped at a narrow column while others use a wider limit, and access specifiers and trailing comments are aligned inconsistently. The tree should read as if one formatter with one column limit produced it, so that future diffs show only real changes.

In this file the TimedCachePolicy constructor, clone and _checkIfExpired are each split over several lines even though every one of them fits on a single line under a wider column limit. Elsewhere the same split shows up in CachePolicy::clone, the EnvVarCache constructor, the DispatcherACK initializer lists and the RawDataBlock declarations. The access specifiers in the test file sit at column zero instead of being indented by one space. The cause is probably sources formatted at different times under different settings. Fixing files one by one by hand would drift again, so I want to run the formatter with the agreed configuration over the whole tree and accept its output as it comes.

This is layout only. Nothing about behaviour should move. _markAsUpdated still stores time(nullptr), the expiry comparison stays at >=, and clone still copies *this. There are no new cases to test. What needs pinning is that everything compiles and the existing tests still pass unchanged. Someone should also take a look at whether a CI format check needs updating to match the new limit.